The plain rule functions `stepLayer` and `rollAsteroid` name their grid parameters `g` and `h`. Those names say nothing about which grid is the layer being stepped and which is the other layer it reads from and may feed. These functions are the readable reference that the fast square update is checked against, so a reader has to be able to follow them easily. The parameters should be renamed so their roles are obvious, in line with the clearer naming now used in the fast update's helpers. Behaviour must not change at all.

Right now `stepLayer(Grid& g, Grid& h, ...)` reads the square's colour from `g` into `l` and from `h` into `m`. Sometimes it decays `l` and writes it back to `g`. It weighs acting and strength from both colours. On growth it writes to `g`, and it also writes half-rate growth to `h` when `feedsOther` is set. On an attack it reads the target `t` from `g` and `n` from `h`, compares the defence, and writes the spread colour into `g`. `rollAsteroid` takes a single `Grid& g` and drops a random colour onto it. So `g` is always the layer being updated, and `h` is always the other layer: it is read for both squares and written only when `feedsOther` holds. The single letters hide that asymmetry.

I will rename `g` to `layer` and `h` to `other` in `stepLayer`, and `g` to `layer` in `rollAsteroid`. These names match the wording the fast update's comments already use, such as "m is the other layer's colour on the square", and the renames going on there, like `mask` and `candidates`. With matching names, a reader can set the plain rules beside the fast path and line them up.

I am leaving the colour locals `l`, `m`, `t` and `n` as they are. They are short, local, and mirror the threshold formulas, which are easier to check against the weights when the names stay short. The fast helpers still use `m` for the other layer's colour too. Renaming them would lengthen every formula line for no gain.

This is a pure rename within these functions. Every use has to be updated: both reads at the square, the decay and growth writes, the conditional feed to the other layer, both reads at the target square, the overtake write, and the asteroid write. The argument order does not change, so callers need no edits. Still, I should check that no call site relies on the old names, for instance through a comment that mentions `g` or `h`, and whether nearby comments should start saying "layer" and "other".

No new test is needed for the behaviour. What pins it down is the existing comparison of the fast update against these plain rules over many seeds and option sets, which must still give identical worlds, counters and rolls. That test is also being broadened to cover both generator paths and every CPU build of the loop. If it still passes, the rename changed nothing.